Saving over a remote file in place, when the file is a symlink or nothing can be created beside it, first reads back the old contents so they can be restored if the write fails. Today that read takes whatever the server hands over until it stops, so a transfer that ends early is silently accepted as the whole file. A later restore could then write back a truncated file. The save should check the old bytes against the size the server reported before going on. The "not a regular file" refusal should also read as the other remote messages now do.

Right now `rewriteInPlace` opens the target and calls `readRest` to slurp the old contents, then seeks to 0 and writes the new content. The old copy is only a guard for recovery, so it must be complete. `readRest` has no expected length, so a server that quietly returns fewer bytes produces a short `old`, and nothing notices. The cycle-file read elsewhere is being moved to `readWhole` with a known size, and the FTP download now compares its byte count with the reported size. This path should follow the same rule.

`replaceRemoteFile` already holds `old`, the stat of the existing file, and checks its type and stamp before any in-place branch. Every call to `rewriteInPlace` runs with a real `old`. The symlink branch probably implies it. The fallback after the temporary can't be opened checks `!old` first. The branch after `carried` fails is guarded by `old &&`. So I can pass `old->size` down and have `rewriteInPlace` read with `readWhole(connection, file.get(), oldSize, target.shownName)`. That function should fail with the size-mismatch wording when the byte count differs, so the save is refused before anything is overwritten. I'll add the parameter rather than re-stat inside `rewriteInPlace`. A second stat would cost a round trip, and it could disagree with the stamp we just compared against `expected`. I'm also changing the refusal text to "It is not a regular file" to match the FTP and SFTP readers.

Tests should cover a fake server that returns fewer bytes than stat reports on the in-place path. The save must then be refused and the remote file left untouched. A matching size should still save. One edge case needs a look: if the file grows between the stat and the read, `readWhole` sees a mismatch and refuses. That is the intended outcome.